The ADPCM listening test builds its own setup by hand. It restarts the stream device with enough I/O memory for automatic streams, re-adds the two base paths, and shells out to the bank writer to build its bank next to loose media files. Other stream tests now need the same steps, and copies of this code will drift apart. The test should reach the same state through the fixture's shared setup, so there is one place to change.

Right now the ADPCM fixture's SetUp first calls FirstSound::SetUp, then terminates m_io. It re-initializes the device from DefaultDeviceSettings with ioMemoryBytes set to 256 * 1024. It then adds the Trindle_Ostrel/Banks base path and the test folder, in that order. Later it writes the bank description to heard_adpcm.json and runs python3 on tools/bank_writer.py to produce HeardAdpcm.bnk, asserting that the exit code is zero.

The base fixture is about to gain the same steps. StartDevice takes an optional ioMemoryBytes. StartDeviceForStreams terminates the device and restarts it with 256 KiB. WriteBankWithLooseFiles writes "<name>.json" and runs the bank writer. So I replace both inline blocks with those helpers and wrap each call in ASSERT_NO_FATAL_FAILURE, since an ASSERT inside a helper returns only from the helper. Without the wrapper, SetUp would carry on after a failed start.

The restarted device keeps the base path order, with the test folder last, because that is where files are written. I keep it that way. The description file's name changes from heard_adpcm.json to HeardAdpcm.bnk.json. That should be harmless, because it is only an intermediate file, but I should check that nothing reads it by the old name.

No new test is needed. The existing ADPCM captures must still pass, which shows that the helper's device really has room for automatic streams. They also show that the bank it writes matches what the inline command produced.